Archive entry names stored in a legacy (non-UTF-8) code page come out garbled in the file list, and there is no way to choose how they are decoded. Users need to pick a name encoding from the Option menu and have the list redraw at once with readable names.

Today the Option menu holds only Combine ZIP and Configure. FillGrid produces the name column by calling displayName(entry) without any encoding argument, so however that routine decodes raw names is the only choice there is. I plan to give Archiver1 a NameEncoding setting and pass Archiver1.NameEncoding into displayName from FillGrid. I will also put a submenu, built by a separate helper in its own header, at the end of Option1. The helper takes Archiver1 and a callback that calls FillGrid, so a new choice redraws the grid without the menu code touching the grid. I prefer a submenu to another dialog field in Configure because the effect shows up immediately.

The startup test that checks every menu's item order and pictures has to include NameEncoding1 ("Name Encoding") as the last entry under Option1. A submenu entry has no picture, only its arrow, so the picture check turns conditional. An action with a menu must have at most 10 painted pixels, and a plain item must have more than 10. The helper probably still needs its own tests showing that choosing an encoding updates Archiver1 and triggers the refill.